When a depth edit fails, the image editing page gives no visible sign of it, so the user cannot tell that the edit did not take. The picture should briefly shake sideways when this happens and then settle back exactly where it was.

The canvas, an ImageEditItem, has a depthEditingError signal that it emits when a depth edit fails. It also exposes an "anomaly" property that offsets its overlay. The page probably does not react to that signal yet, so a failure passes silently. I plan to attach an animation on the page to depthEditingError that drives "anomaly" away from zero and back. I am driving the existing property rather than moving the item's x position, because the canvas is laid out by the page and nudging its geometry could fight the layout or leave it off by a pixel. The animation has to end exactly at 0.0 so repeated failures never pile up an offset. Two overlapping errors also need a look; restarting the animation from rest seems right.

The test starts with "anomaly" at 0.0 and emits depthEditingError through invokeMethod. It then uses QTRY_VERIFY to watch for a nonzero absolute value, keeping the widest one seen. Finally it uses QTRY_COMPARE to check that the property returns to exactly 0.0.